The Homebrew answer reader keeps its own private set of JSON helpers: one to parse the root, one to treat a null as absent, and separate ones for optional strings, Booleans and string lists. Each builds its own "where" path for errors. Other source readers, such as GitHub releases and the App Store lookup, are moving to one shared way of reading fields. This reader should use it too, so the rules for types and nulls match everywhere. Its error texts must stay as they are, for example "casks[2].version: expected a string" or "not JSON (…)", because users and tests see them.

Today `parseRoot` calls `json::parse`, catches `json::exception` and fails with "not JSON (" plus the parser's message. It also insists that the root is an object. `member` treats a missing key and a null the same way. `optString`, `optBool` and `optStrings` check types and throw `BrewAnswerError` with a dotted path built by hand. `caskList` requires "casks" to be an array. `parseInfo` and `parseOutdated` both loop over indices and build "casks[i]" strings to pass down. `makeCask` and `makeRow` then check by hand that each row is an object and that it has a string `token` or `name`. Almost all of this repeats what the shared reader in platform/Json.h does. That reader records the place of a fault itself and throws `JsonDecodingError` with an expected type, a place and, for a parse failure, the underlying parser message.

I plan to put one small template, `readCasks`, around the shared reader. It parses with `JsonCoding::parse`, looks up "casks" with `find`, and maps each element through `array(read)`. When the list is absent it returns an empty container of the same type. It catches `JsonDecodingError` in one place, and `fail` turns that back into `BrewAnswerError`. A non-empty `underlying()` becomes "not JSON (…)". Any other error becomes "expected " plus `expected()`, prefixed with `place()` and a colon when the place is not empty. That keeps today's message shapes while the path building and type checks go away. Wrapping the shared error in one spot is simpler than adding Homebrew-specific messages to the shared reader, and it lets `makeCask` and `makeRow` read like the GitHub readers: `string("token")`, `optionalStrings("name")`, `optionalString`, `optionalBoolean`.

The artifacts stay partly manual. `collectAppPaths` walks nested arrays and objects in its own way, so I only call `requireArray()` on "artifacts" and hand `raw()` to the existing walker. The tilde expansion, the fallback from `name` to `token`, and `FeedText::url` for the homepage keep their current logic.

`parseOutdated` now gets back a full vector of rows before it fills the map. I copy `row.token` into a local before calling `insert_or_assign`. Passing `row.token` alongside `std::move(row)` would leave it to the library to read the key before the value is moved from, and I don't want to depend on that. When a token repeats, the later row still wins, as before. An error anywhere still fails the whole answer, as before.

Some things depend on the shared reader and need a check before I rely on them. Does `find` treat a null "casks" as absent, the way `member` did? Is a root that is not an object reported with an empty place and "an object" as the expected type? Does a missing `token` come out as "casks[0].token: expected a string", matching the old message, and does a non-string `version` come out as "casks[2].version: expected a string"? The wording of `expected()` decides all of these, and the old messages said "a Boolean" and "an array".

Tests should pin down the exact texts for invalid JSON, a root that is not an object, "casks" that is not an array, a row that is not an object, and a wrong type in a nested string list such as "casks[1].name[0]". They should also cover a missing or null "casks" giving no rows, null optional fields being ignored, and duplicate outdated tokens where the last one wins.